The Now button in the natal and diurnal input windows fills the date and time from the computer's local clock. It ignores the time zone that the window shows. A chart for another zone therefore gets the wrong present moment. Now should give the current time in the zone shown in the window.

Right now presentMoment() reads QDateTime::currentDateTime() and hands back the machine's local date and time. Both fillPresentMoment and refreshDateAndTime use it no matter what zone text the window holds. That is why the moment is wrong whenever the default place's zone differs from the computer's. I'll make presentMoment take the Session and the zone text. It will return momentInZone(session.universalClock(), zoneText). That way the window's own zone decides the local moment, and the session's clock stays the single time source, so it can probably be controlled in tests. The alternative would be to keep Qt's local clock and convert it afterwards, but that keeps the machine's local clock as the time source, while session.universalClock() is one source shared by all windows.

Order matters in fillPresentMoment. fillDefaultPlace sets now.zone, so it has to run before fillDateAndTime. I have to swap that order in both the natal and the diurnal window. The QDateTime include goes away. Zone text that is empty or can't be parsed depends on how momentInZone handles it, and that still needs a look. A test should fix the session clock to a given universal time and check that Now fills the date and time converted into the default place's zone. It should also check that a refresh follows a zone the user has edited.